When the layout editor exports a zone set, it trims the display UUID its own way, using a hand-written whitespace set. The application's save path trims separately. The two can disagree on the same input, so an exported layout and a saved layout may end up with different display UUIDs. Both should trim identically.

Right now LayoutTreeModel::toConfigZoneSet strips leading and trailing characters from a fixed set: space, tab, newline, carriage return, vertical tab and form feed. It does this with find_first_not_of and find_last_not_of. If nothing is left, displayUUID stays at its default. The save path in the application trims on its own terms, and those are probably not exactly this byte set, especially for anything beyond ASCII. So the same pasted UUID could be stored differently depending on which path wrote it. I don't want to extend kSpace to mirror the other rule, because the two copies would just drift apart again. Instead I'll call the shared trimmingWhitespaceAndNewlines helper in platform/TextTrim.h.

I still need to check that the save path actually uses this helper, and if it doesn't, switch it over too. I'll keep the existing behaviour that an all-whitespace UUID leaves displayUUID unset. Tests should cover these cases: surrounding spaces and newlines get stripped, an all-whitespace input leaves the field empty, and both paths give the same result for one input.